Several source files no longer match the project's formatting style. Some function signatures run well past the line-length limit, a one-line helper is too long, and a few parameter lists wrap but their continuation lines do not line up under the opening parenthesis. This hurts readability, adds noise to later changes, and will fail any formatter check run over the tree. I want these files brought back into line with the configured style, with no change in behaviour, generated code, or public names. Only the layout should change.

In this file, eight_digits_body and pack_limbs_avx2 each put their whole signature on one line, far past the width used elsewhere. small_times fits its whole body, a single _mm256_mullo_epi16 call, on the same line as its signature, so that line is too long as well. unpack_limbs_avx2 already wraps, but its final parameter, int32_t* out, is indented short of the opening parenthesis. Nothing is wrong with what these functions compute. The code has drifted from the formatter's output, probably because signatures were edited or an attribute such as NUMBER_VECTOR_TARGET was put in front of them without reformatting afterwards. The same pattern shows up in the multiplication code (add_row, add_four_rows_avx2, add_products, add_square_products, carry_limb_columns), in the transform passes and stages, and in the NUMBER_CHECK macro.

I would rather run the project's formatter over the affected files than fix each line by hand, so every wrap matches what the tool produces and a later format check stays quiet. The result is parameters broken onto a continuation line aligned with the opening parenthesis, and small_times expanded to a braced multi-line body. The NUMBER_CHECK definition is a special case. Splitting a preprocessor definition needs a trailing backslash, so the formatter breaks it after the name and indents the conditional expression on the next line. Only the enabled branch of the #if needs this; the disabled one-liner is already short enough. I should confirm the formatter touches nothing beyond whitespace and line breaks: no reordered includes, and no rewrapped comments that change meaning.

There is no logic to test. What needs pinning down is that the build still succeeds with and without the vector path enabled, that the existing tests pass unchanged, and that a formatter check over the tree now reports no differences.